The launcher resize geometry code and its test file no longer match the project's formatting style. In the test, two trailing comments are padded with extra spaces, and the implementation has single-line ifs, wrapping and breaks that the formatter would lay out differently. Bring both into line with the formatter so that running it leaves them unchanged and future diffs show only real changes, with no change to behaviour.

This is a formatting-only pass. In the test table of `DraggedSidesStopAtTheAreaAndTheMinimumWhileOpposite…`, the `left` and `top` rows align their trailing comments with more spaces than the formatter keeps. The padding shrinks to match the formatter's alignment, and the expected rectangles stay as they are: {200, 100, 200, 200} for dragging left past the right edge and {100, 100, 300, 608} for dragging top above the area. In the implementation, the formatter wants the if/else-if chains in `edges` split onto separate lines. It also wants `draggedFrame`'s signature and its `top` clause wrapped to a wider column limit.

I'm deliberately not touching logic. The clamping in `draggedFrame` (std::max and std::min with the minimum size and the area bounds) and the corner-width selection in `edges` stay exactly as they are. Because nothing semantic changes, no new tests are needed. The existing cases, including the combined `left | bottom` and `right | top` drags, should pass unchanged, and that is what confirms the reformat was purely cosmetic.